Writing a PRM parameter store back as JSON costs more than it should. When the tables are at their largest the file runs to several megabytes, and today the whole pretty-printed document is built as a single string in memory before a single byte goes to the temporary file. Growing that string and touching its fresh pages costs more than formatting the numbers does. The output has to stay exactly as it is now: a two-space indent, no trailing newline, and invalid UTF-8 in header texts replaced rather than refused. A failed write must still leave the previous file untouched.

Today WritePRMJson builds the json document inside a try block and immediately calls document.dump(2, ' ', false, json::error_handler_t::replace) into a std::string called text. It then opens the temporary file with "wbx" and writes text in a single fwrite, followed by fflush, fsync on non-Windows, and presumably a rename. All of the cost of the large string falls on the path that most needs to be cheap. The serializer appends into a buffer that keeps reallocating, and the memory it lands in is new. Formatting the doubles is cheap by comparison.

My plan is to keep the document itself and send the serializer's output straight to the FILE in large chunks. nlohmann exposes output_adapter_protocol<char> and serializer<json>, and dump uses exactly those underneath. A small adapter subclass can hold a std::string reserved to 64 KiB. It appends characters, flushes through fwrite when the buffer fills, and sends any single run of at least a chunk that does not fit in the room left directly, without copying it. SerialiseInto then builds a serializer with ' ' and error_handler_t::replace and calls dump(document, true, false, 2), which means pretty output, ensure_ascii off and indent 2. That matches the old call, so the bytes should come out the same. I could instead just write text through an ofstream, but that keeps the big string, and the string is the cost. fwrite alone already buffers in stdio, but the serializer's per-character virtual calls straight into fwrite would be slow. A local chunk keeps those calls cheap.

Errors now behave differently. Before, a serializer exception such as a UTF-8 failure would be thrown while the document was built, and it was caught before the file existed. Now the exception can be thrown during the write, after the temporary file is open. So the SerialiseInto call needs its own try/catch that logs and leaves written false. The existing cleanup for a failed write then removes the temporary file, and the old file stays as it was. With replace an exception should be rare, but other failures, such as bad_alloc, still have to be handled. A failed fwrite sets a flag that stops further writes, and Flush returns the inverse of that flag. The fflush and fsync results are still combined with written. The document has to move out of the try block's scope so that it stays alive for the write. The make_shared call needs <memory>.

The two edge cases are a write that crosses the chunk boundary exactly and a single run longer than a chunk. The size + length > kChunk check flushes before the buffer would overflow, and length >= kChunk goes direct. An empty Put is skipped.

The tests should use tables large enough to produce several chunks, which means 3000 rows in the round-trip test. They should assert that the written text equals json::parse(text).dump(2), so the output is the exact pretty form and complete across chunk boundaries, still with no trailing newline. A separate test should write a text store whose licence owner holds Latin-1 bytes and check that they come back as U+FFFD.